The print command takes exactly one statement and gives it an old-style title block: "на <firm>", "към 12/2006 година", no BULSTAT and no unit line. A blank form only shows "на ......". An accountant filing the year's statements has to print the balance sheet, income statement and equity statement separately and put them together by hand.

Wanted:
- `print` accepts several statements of one company and one period and writes them into one filing PDF.
- The statements come out in the filing's order, whatever order they were named in.
- Pages are numbered through the whole filing, "стр. N от M".
- The title block gives the firm, "БУЛСТАТ …", the period as "към 31.12.2006 г." and the unit, e.g. "(в лева)".
- `--unit` chooses leva or thousands; an unknown unit is a usage error.
- `--compiler` puts a name under the signatures.
- A file from another company is refused, and the error names that file.
- The PDF is never written over an input, a data file, a link or a folder.

Today `print` is one file in, one PDF out. Naming two files is a usage error, and the tests list it as such. The first page's title block is built as "на <company>" and "към MM/YYYY година", and a template prints "на ......". From what I can see of the printing code, the page is also laid out from the grid model's geometry: column widths in twips, the grid font, the window's row heights. So what reaches paper depends on the window and not on the document. That causes trouble once wrapped long article names, a thousands unit and a filing of several statements enter the picture.

The need is a filing. A company files a balance sheet, an income statement and an equity statement for one period as a single document. It should be numbered through, carry the same unit line on every page and have the signature block at the end. The command line is the natural place to ask for that: list the files, give `--pdf`, and optionally `--unit thousands` and `--compiler "Мария Иванова"`. The cap on one file goes away. The usage refusal I keep in its place is an unknown `--unit` value such as "euro", which should stop before anything is read.

I would rather not bolt page numbering onto the grid-driven painter. I plan to describe each statement as a paper sheet of its own: title fields, typed columns (title, code, amount), rows with level and bold. A paper painter then lays that out on the PDF device. This makes the narrow-window and wide-window prints identical, and it lets several sheets share one page sequence for "стр. %1 от %2". Sorting the sheets into filing order happens before painting, so `print cap opr bal` still yields balance, income, equity. The PDF's document properties should carry "БУЛСТАТ 123456786" so the filing is identifiable outside the page text.

Edge cases matter here. Mixing companies has to fail with exit code 1 and name the odd file in the error; comparing BULSTAT from each file seems the right test. Unit conversion must round amounts, so 232862229 leva reads "232 862" in thousands. The output path needs its own check before anything is written. It must refuse when `--pdf` points at one of the inputs, at any data file (a second input like `opr` while only `bal` is printed), at a symlink, or at a directory such as the Data folder. Every case gets the same message, "PDF файлът не може да се запише", and the inputs stay byte-for-byte untouched. Writing through a temporary save file alone would not catch a link or an input, so the check resolves the path first.

Beyond the command, the interactive print path has to move to the same sheet model. The print dialog hook probably gains an options widget (for the unit and compiler), and the remembered per-company choices go to settings. The PDF test helpers probably need page words and info text. Existing tests that expect the old title strings have to be updated to the new wording.

The tests should pin these down:
- A single data file shows "Фирма ООД", "БУЛСТАТ 123456786", "към 31.12.2006 г." and "(в лева)".
- The template shows "БУЛСТАТ ......" and "за периода ......".
- A filing of three files named out of order comes out in filing order, with "стр. N от M" and "(в хиляди лева)" on every page and "232 862" on page one.
- The PDF info holds the BULSTAT.
- Another company's file is refused by name.
- Each forbidden output path is refused, and the balance file's bytes are unchanged afterwards.